Short wiring lines (a line that names fewer functions or fewer inputs than its box reads) are checked box by box with hand-built calls to `render`. Those checks only confirm that nothing is drawn on that one call. They never confirm that the box is left as it was, or that a full line loaded from script text still draws correctly. I want that behaviour checked once, for every box type, through the script loader.

The sprite box tests include `ShortWiringLineDrawsNothing` and `AnimatorNeedsSixFunctions`. The first hands `BoxSprite` four functions with a sprite, then five functions with no inputs, then five with a null input. The second gives `BoxAnimator` five functions. Both then check that no pixel changed. The radial blur, deformation, x/y blur and simple box tests have the same pattern, with their own short lists. So the short-line rule is asserted in many places, each with its own counts. None of these tests goes through `DemoGraph`, and none checks what happens after the short call. A box that keeps state from a rejected line would pass all of them.

I'm putting the check in the hostile-input test, which already walks every box type. It builds a real show from text: one box, a function, a picture sized to fit, and a wiring block. For each type it compares the frames from a short line followed by a full one against the frames from the full line alone. It does this on the first frame, read from the text, and on the next, replayed. That makes the per-box short-line tests redundant, so I'm removing them here and in the other suites. The tests that check size and gates stay. One thing needs a look: the old sprite test also passed a null surface in the input list. I have to confirm the table-driven test, or the loader, covers that case, or decide that a loaded script cannot produce it.